When FTP is enabled, opening the character editor blocks on the download before the window appears. The user sees nothing and cannot cancel or close while the server is slow. The window should appear first and then download, with the progress shown in its status line. While the download runs, only Cancel Changes and the close box should respond. Closing should be safe, and the editor should then not reappear. If the download fails, the status should say why instead of showing a generic "error while loading the accounts file" message or a local path.

Right now OpenCharacterEditor calls FetchDatabaseCopies before the window is ever shown. OpenPlayerEditor shows it with ShowModal only after all loading has finished. Window events still run during the fetch, but the window is not yet visible or modal. After the fetch, LoadAccountsIntoPlayerEditor always runs. If no accounts were found, the status falls back to "There was an error while loading the accounts file!". A separate branch, FtpEnabled && !files_.FromServer(), reports a fixed FTP failure message.

I plan to replace the fetch with a helper, probably on the shared base window, that shows the window, downloads, and sends progress through a callback to SetCharacterEditorStatus. It returns false if the user closed the window mid-download. In that case I reset LoadingControls and return early. OpenPlayerEditor then checks Unloaded() and skips ShowModal, because there is nothing left to show. Since the window now appears before ShowModal, I set Qt::ApplicationModal on it beforehand, so the rest of the app stays blocked during the download. Passing tvwAccounts probably tells the helper which control to keep focused or disabled. That needs a look, and the helper has to keep every control inert except Cancel Changes and the close box.

Failure reporting should come from one place, a FailedDownloadStatus string, rather than the FtpEnabled/FromServer check. An empty account list shows that text when it exists. Otherwise it keeps the old generic message. The loadFailed_ branch still wins over a plain download warning. I skip the loader when HasFilesToLoad() is false, because its error would otherwise name a local accounts.txt path. Tests should cover: closing mid-download returns without a modal loop and leaves LoadingControls false; a failed download with no local files shows the download reason, not the generic text; a failed download with local files shows that reason after loading.